In the Qt program list window, the only ways to reorder or locate a program are the window's buttons and the column sort. I want the list itself to handle this directly. Dragging a row should move it to where it is dropped. Ctrl+Up and Ctrl+Down should move the selected program, and Delete should remove it. Typing the start of a name, including non-ASCII letters such as "ü", should jump to a matching program. Ctrl+F should ask for text and select a match. The list's context menu should gain Move to Top, Move to Bottom, Move to Position… and Find…. Long lists are tedious to rearrange without these.

Today the program list's context menu offers only three entries: "Export…", "Import…" and "Order by Channel Number". The existing Qt test for the window pins that exact list. The list view is a plain QTreeView, and the Qt binding installs nothing that hands keys or mouse drags to the dialog. Ctrl+arrows, Delete, typed text and Ctrl+F therefore stay with the view's default handling, and they probably never reach the dialog's move, delete or find logic.

The dialog already has the operations that the buttons trigger. Most of the work belongs in the framework binding rather than in widget-specific code. I add an event filter on the view and on its viewport. It turns a QKeyEvent into the framework's KeyPress: Delete, Up, Down, F3, a Ctrl+letter, or printable text. Anything else becomes Other. Mouse press, move and release on the viewport become a row drag. The dialog then sees framework-level calls such as PressListKey and DragListRow. The same behaviour can be unit-tested without Qt, which is what the new ProgramListEditing tests do.

I deliberately avoid Qt's built-in drag-and-drop model reordering. The model mirrors the framework list, and the state column has to stay with the position, not travel with the row. The dialog should own that rule. For keys, I also intercept ShortcutOverride, so a key the dialog takes does not fire a window shortcut. Plain arrows and unmapped keys must return false so that normal navigation still works.

There are several edge cases. A drop onto the row itself or past the end must not move anything. Typed text has to be taken from event.text() and not from the key code, because QTest only types ASCII. For "ü" a raw QKeyEvent carries Qt::Key_Udiaeresis with the text "\u00fc". Typed characters accumulate, so "S", "ü", "d" selects "Südwind Fernsehen". Matching should ignore case; the framework tests include "Über Land", "über See" and Greek names. Ctrl+F opens a QInputDialog. Its match is case-insensitive and inside the name, so "HORIZONT" finds "Doku Horizont HD". Once the dialog receives Ctrl+Letter, Alt and Ctrl combinations must not count as text. The binding's Detach has to remove the filter from both the view and the viewport.

Elsewhere, the dialog's OnListContextMenu gains cases 3 to 6, which call OnMoveToTop, OnMoveToBottom, OnMoveToPosition and OnFind. The Qt test's expected menu list grows to seven entries. This test file also needs the QInputDialog and QKeyEvent includes.

The new Qt test should load the eight programs and drag row 0 onto row 3 using real mouse press, move and release. It then expects "Kanal Elf HD" at index 3, "Rheinwelle HD" at index 0, and the selection on row 3. Ctrl+Up should then put that program at index 2. Delete should leave 7 rows with "Bergsee TV" selected. Typing S, ü, d should select "Südwind Fernsehen". Ctrl+F answered with "HORIZONT" should select "Doku Horizont HD". Finally, Cancel should still close the window.